Every program's main function repeats the same start-up steps once the application object exists: naming the program and its desktop file, reading the command line, warning about a missing data folder, and setting up fonts and the shared style. The copies can drift, which risks a program starting with a wrong desktop name or without the fonts or style. Each program should start the same way from one shared place.

Today the Wortwerk main sets the application name "wortwerk", sets the desktop file name VOKABEL_APP_ID ".Wortwerk" by hand, calls readStartArguments, returns early on an exit code, and then calls warnIfDataMissing, platform::initFonts and shared_ui::useKitStyle itself. The other programs probably do the same, each with its own hard-coded strings. I will move this sequence into the shared ProgramArguments code so that it takes the QApplication and the ProgramInfo. The desktop file name then comes from info.name with its first letter upper-cased, so "wortwerk" still gives ".Wortwerk", and Merkzug and the rest follow the same rule without their own literals.

The order has to stay as it is: when the command line asks for an exit, the function returns before the data-folder warning and before the fonts and style are set up, and the caller still returns *start.exitCode. platform::startFontConfiguration runs before the QApplication exists, so it stays in main. Wortwerk's main no longer needs the KitStyle include, and the other mains should get the same treatment. Both the name and the desktop file name depend on info.name being a lowercase single word, which is worth checking for every program. Tests should pin down that a program without a file shows its window before the open dialog appears over it, and that a file named on the command line loads without any dialog.